Double-clicking a port of a switch in the network view does nothing today. Only the switch's main screen opens, and a port click is silently dropped. Users need to open a port's settings screen from that click. From there they need the port's edit screens: basic settings, QoS, the frame counter, and the PoE power class on PoE models. The navigator must also refuse a port number that the switch does not have, rather than build a screen for it.

Right now ScreenNavigator::Create builds only the switch main screen and the switch name screen. Every other target, including kPort, kPortBasic, kPortQos and kFrameCounter, falls through to the default branch and returns nullptr. The port argument is discarded with a (void)port cast. The window's screenRequested handler opens kSwitchMain only when the port is negative. So a port double-click reaches the navigator as nothing at all.

I will give each port target its own case that constructs the matching screen class with the navigator, the switch and the port. That means including the five screen headers, which include a new PowerClassScreen and a new kPowerClass target id. Every port screen indexes per-port data, so I will guard all of them with a small helper in the anonymous namespace. The helper accepts a port only when it is zero or more and below the smaller of the record's portCount and kMaxPorts. Clamping to kMaxPorts covers a record that reports more ports than the arrays hold. Returning nullptr for a bad port matches how unbuilt targets already fail, so Open's callers see a plain refusal. I could have checked the port inside each screen's constructor, but the navigator is the single place that decides whether a screen exists.

The remaining targets stay on the nullptr path. The window handler must also route port >= 0 to kPort. A test should open the port screen by double-click on each model and check its title and rows. It should check that each edit screen's apply sends its sets in order, on success and on failure. It should also cover the back targets and the QoS unit rule on the 24-port model. The screenshot tool can then shoot each port and edit screen.